Today a JSON variable can only be bound to a fixed key path such as "races/1/votes". That path follows a position in an array, so when a feed reorders its entries the variable silently picks up the wrong race. Users want to write a JSONPath query instead, such as "$.races[?@.id == 'R2'].votes", so that the value is found by what the feed says rather than by where it sits. Plain key paths should keep working as they do now.

Today both JSON entry points of VariableEvaluator treat every binding path as a key path. The JsonValue form calls JsonKeyPath::valueAt. The feed form splits the path with JsonKeyPath::components and calls feed.valueAt. Either way the path points at a position and cannot express a condition, so a reordered array moves the value out from under the binding. I'll keep that route untouched for plain paths. For paths that JsonPathQuery::isQuery recognises, meaning those starting with "$", I'll branch into a query.

Queries get parsed through a JsonPathCache member kept next to m_xpaths, so each distinct query is parsed once across refreshes. I'll expose a jsonPath accessor so FeedProbe can reuse the same cache and report parse errors. The first selected node counts as the value, so I pass a limit of 1 to select. When nothing matches, or the query does not parse and the cache returns null, the binding goes through take with nullptr, exactly as a key path that leads nowhere. On the feed path, JsonFeed::select returns owned JsonValues, and I take the address of the front element while the vector is still alive. On the plain-root path, the query returns pointers into the root.

The test serves an array and checks several things. A filter on id finds the votes, and keeps finding them after the feed swaps the order, while the positional key path drifts to the other entry. A query that selects several nodes yields the first one. A query with no match clears the value, and so does a query that does not parse.